The cover-colour tests use fixed sleeps (`QTest::qWait`) before asserting that no colour change was emitted. A reader cannot tell why those waits exist, and they look like lazy flakiness workarounds. The reason should be documented so nobody "fixes" them into signal waits that cannot work.

In `coverSources`, when no change is expected, the test sleeps 500 ms for covers starting with "http" and 50 ms otherwise, then checks that `changed.count()` is 0. In `lateAnswerForOlderCoverIsDropped`, after `server.release("/old.png")`, it sleeps 300 ms and checks that the count is still 1 and the colour still matches the current cover. Both waits are there because the expected behaviour is that nothing happens. There is no signal to wait on: a colour that stays the same emits nothing, and dropping a stale reply leaves no trace. Only the passage of time lets the test observe that.

Replacing the sleeps with `QTRY_` or `QSignalSpy::wait` would be wrong. A `QTRY_` check would pass at once, before the reply is processed, and prove nothing. So I keep the timings as they are and add a short comment at each wait explaining why it is a plain sleep. Test behaviour does not change.